cavtool can read and compute .cav survey files, and it can import other formats into .cav, but there is no way to get data back out of a .cav file for use in other tools. Users want a command-line way to export a .cav file to CSV, optionally limited to a single cave (cavité) by name.

Today main dispatches on the verb: convert, compute with one argument, and import with two. Anything else probably falls through to Usage, which prints the synopsis and returns 2. Usage lists no way to write data out of a .cav file. I plan to add an "export" verb whose first argument names the format, for now only csv, followed by the input .cav, the output path and an optional --cavite NOM filter. Because the arguments vary in count and order, I hand the whole argument vector to a new cavtool::ExporteFichier in its own module, next to the import and compute code. That keeps main from parsing flags itself.

The return value 2 means "bad usage". If the exporter returns 2, I let control fall through to Usage, so the help text shows. Any other code is returned as is. Runtime errors are still caught by the existing try block. Usage needs a new line for the export syntax. Tests should cover an unknown format, a missing output path and --cavite with no name, each giving 2. They should also check CSV output with and without the filter.